The command-line tool can render the whole 2D schema to a PNG, but it has no way to run the program's own schema export to a graphics file, the one the export dialog performs. So there is no way to produce a BMP or JPEG export from a script, and no way to test that export end to end without opening the window. I want a tool command that takes a .tnv file, an output file and an optional zoom. It should pick the format from the output's extension and print the export's own error message when the file cannot be written.

Today the tool offers the schema command, which draws the whole schema at a zoom into a PNG. It does not go through the export path, which sets the view's zoom and scroll for the export, paints, restores the view and writes the file whole. The export logic now lives in a header without the window, with ImageKindOfFile, ExportSchemaImage and EImageExportError. So I can add an export-image command that calls ExportDocumentImage on the loaded document instead of building a second route for images. The format comes from ImageKindOfFile. A bad zoom, one that is not positive, or an extension it rejects counts as wrong use and returns Usage(), so exit 2. A load failure returns 1. An EImageExportError prints its Message() and returns 1, and any other std::exception prints what() and returns 1.

The usage text and the header comment both need the new line. In the test I want to pin down several things. Writing a.bmp, a.jpg and A.BMP all succeed, and the images all have the same valid size, which shows that the extension check is case-insensitive in practice. A zoom of 0.5 gives a width below the full width but above half of it, because only the schema part scales and the margins stay. A .png output exits 2. I leave .emf untested.

For the failure case I make a directory at the target path sub/x.bmp, so the file cannot be written. The tool should exit 1, and stderr should start with "Ошибка при сохранении схемы в графический файл.". I check only the start because ExportWriteText continues after a \r\n and I don't want the test tied to the line ending. I need QDir for mkpath and QImageReader to read the sizes without decoding the whole image.